A bot token can contain characters that can't be used where the token has to go, and today the config is accepted anyway, so the failure surfaces later in a less clear way. Config validation should reject an agent whose token has such characters, with an error naming that agent.

In check(), I currently verify that agent names are unique and that tokens are unique, but nothing looks at which characters a token contains. A token that passes those checks can still hold characters that break its later use. The add_agent path needs the same guard, so I'm putting the rule in a shared helper, config::check_token_characters(name, token), and calling it from both places. That keeps the two paths from drifting apart. It also lets the helper build the error text with the agent name, so I don't have to format it twice.

In check() I run the new loop after the name-uniqueness check and before the token-uniqueness check. By the time it runs, names are known to be unique, so an error that mentions the name is unambiguous. I return the helper's error as-is with std::move(usable).error(). Tests should cover three things: a token with an offending character is rejected with the agent's name in the message, a normal token still passes, and add_agent and check() reject the same input.